Several help topics in the info window have a poor or empty board picture. The Movement topic shows only a still row of pieces, even though its caption invites the reader to click a number below to play an example. "Read first" and Strategy show the generic still board. Official Rules shows no pieces at all. Each of these topics should show a small board that fits what the text says: the mixed stacks for the overview and movement, two Reds guarding each other for strategy, and the pieces with their points for the official rules.

Today TopicAnimation sends Movement to StillTopic with everyKind and the other flag both false. Every topic without its own case, including ReadFirst, Strategy and OfficialRules, falls to the default, which is a StillTopic with the TopicCaption title and both flags false. StillTopic only draws a static set of pieces, so none of these topics has a board of its own. OfficialRules is the simplest fix. Its text is mostly about the pieces and their points, so I give it the same treatment as PrisonerExchange: StillTopic with both flags true and the caption "The pieces and their points". The other three need positioned stacks. I add a helper, SceneTopic, that starts a ScriptBuilder with the title and TopicText and places stacks per topic using the existing Stack calls and piece constants. ReadFirst and Movement each get a three-piece white stack topped by a Red and a two-piece black stack topped by a Red. Strategy gets two single white Reds on diagonally adjacent squares next to a black stack topped by a Red. That matches its new caption and the reworded paragraph about captures.

SceneTopic has a default branch that places no stacks, so any other topic passed in still gets a valid empty scene. I have to pick coordinates that sit inside the four-by-four board. A test should check that each of these four topics returns an animation with the expected title. It should also check that Movement's scene still lets the numbered examples play from its text.